Saving a copy of the program library lets the user pick the library's own default file, either by its name or through a symbolic link to the file or its folder. That copy would then be overwritten by the next change to the library. Such a save should be refused with a reason, and any other file should still take the copy.

Today ProgramLibrary::saveToFile is an inline pass-through in the header to store.saveToFile. Nothing stops the target from being the very file the library keeps itself in. The library rewrites that file on every change, so a copy saved there, for example just before an import replaces the library or before CLEAR ALL, is lost. I'll move saveToFile into the .cpp and check first whether the target is the default file. If it is, I set whyNot and return SaveResult::failed. I'll also expose isDefaultFile so the save dialog can refuse the file and show a message before anything happens.

A plain equality check against defaultFile misses links. getLinkedTarget on the file alone misses a link to the parent folder. So I resolve the parent directory's link, rebuild the child path, then resolve that link too, and compare on both sides. Plain equality stays as a quick first check. The existing "too long" test saved onto the default file, so it now needs a separate long-named copy instead. A new test should cover the real name, a file link and a folder link, each refused with a non-empty reason and the file unchanged, and an ordinary copy written with identical contents.